The test meant to show that an internal error during "add base and dual" ends the command cleanly checks nothing unless the subdivided icosahedron's dual happens to raise an error. When it does not, every check is skipped and the test passes anyway. I want a reliable way to make an internal error happen partway through building a compound, after the old model has been cleared. The test should then require exactly one error message and the original model, face count and undo list unchanged. The degenerate subdivided case should also be required to leave the model as it was.

At present, AnInternalErrorEndsTheCommandWithTheModelAsItWas subdivides the icosahedron with "2", turns on transitions and expects internal errors. It then runs kCmdAddBaseAndDual and counts "Internal Error" messages. It only checks that there is at most one. The checks on the current poly, the 80 faces and the balance between undo calls and discards all sit inside `if (told > 0)`. If the dual builds without complaint, the test asserts almost nothing. Recovery from an internal error is exactly what can break without anyone noticing, so that vacuous pass is the problem.

The cause is that the test depends on the geometry to produce the error. The dual of the subdivided icosahedron has faces whose six corners lie on two points, and whether that trips an internal error depends on details of the compound builder. What I need is a deterministic trigger at a known point. The point that matters is the late one: the compound's faces are being sorted into types and the old model is already cleared. A failure there is where restoring the model is hardest. So I plan a stage callback in the poly-creation code that tests can install. In the test it fires once, when the stage name contains "into types", and calls ShowInternalError itself. I considered building a malformed input shape that reliably fails, but it would be just as fragile as the current approach and would not let me choose the stage.

The first half of the test installs the callback, runs the command on the plain icosahedron and restores the previous callback before asserting anything. The command must still report success through RunDocCommand. The callback must have fired once, and exactly one "Internal Error" must be shown, not one per face type. The current poly must be the same icosahedron object with 20 faces. Undo calls made since the start must equal the discards since the start, so no stray undo step survives. I put these three model checks into a small lambda so both halves share them.

The second half keeps the subdivided case but makes it strict. I assert that the subdivided poly has 80 faces before going on, so a change in subdivision cannot hide behind the later checks. After kCmdAddBaseAndDual there is still at most one internal error. The model, however, must unconditionally be the same subdivided poly with 80 faces and balanced undo. That means the builder has to refuse this degenerate dual and leave the model alone, whether or not it reports an error. The command code probably needs a look to make sure that holds.

Several things need care. The callback must be restored before any ASSERT can return early, so the test saves the previous callback and reinstates it right after the command runs. The `met` counter keeps the error to a single firing even if the "into types" stage is reached once per face type. The stage names passed to the callback need to include that wording. ShowInternalError needs the messages header. The error-collapsing and restore logic in the compound command probably needs checking so that a single error rolls back the cleared model.